When a FIFO sits where a game sound file is expected under fdat/snd, the game treats it as a playable file and the sound would never end. Only real sound files, or links to them, should count as present. Anything else should play nothing and still keep the turn, the same as a missing file or a folder.

Today soundFilePresent first requires that fdat and fdat/snd are both folders. It then accepts the path if QFileInfo says the file exists and is not a directory. That lets a FIFO, a socket or a device node through. A FIFO is the bad case: reading it blocks or never reaches an end, so the sound never finishes. What the check actually needs is "a regular file, following symlinks". The platform layer has an isRegularFile helper in platform/files.h, probably stat-based, so I'll call that rather than adding more QFileInfo negations. A list of "not dir, not fifo, not…" stays open-ended, while asking for a regular file closes it. The two folder checks stay as they are.

The test MissingFilesPlayNothingAndKeepTheTurn should create a FIFO with mkfifo at one sound's path and call knoto for it. It should then confirm that nothing was played and that NextSoundPlayer stays where it was, as it does for a missing file or a folder.